The similarity heat map is hard to read outside a white editor. Its fills are bright, saturated hues blended over the page. On a dark or grey scheme some passages barely stand out from the background, and light text on them is hard to read. Every heat needs a fill that clearly differs from the editor's background and keeps its text readable, on light and dark schemes alike. The match histogram also puts an article at exactly a bin's upper edge into the next bin, so an article at the setting appears right of the setting line. The progress window should also chart kept versus rejected iterations as a run goes on.

Today `InsightMap::HeatColor` maps heat to a hue from 220 (blue) down to 0 (red), with saturation 230 and value 255. The indicator is then drawn with an alpha of 110. The colour knows nothing about the editor's paper. On white, a half-transparent saturated hue reads fine. On a dark paper of around 30 grey with light text, the blend comes out murky, and the light text over it loses contrast. The dock's place list uses the same raw hue as a row background, so it has the same problem against a dark palette Base.

I want the fill chosen for the background it sits on. So the fill is derived from the heat together with the background colour, and drawn opaque at alpha 255, because blending would undo whatever the colour function guarantees. The map needs to know its background. I plan to read it from the text style's back colour via SCI_STYLEGETBACK, since that is what the editor actually draws. The colour maths goes into a small shared header so the dock's list can colour its rows against its own palette Base with the same rule. I could keep tuning fixed HSV constants, but no single fixed palette can stay distinct from white, mid grey and near-black at once. The guarantee has to be stated relative to the background and the text.

The requirement needs measurable terms. A fill should differ in perceived lightness from the background by at least 15, and its contrast ratio against the scheme's text colour should be at least 4.5. Grey at 200 is the awkward middle case: the fill has to move away from the background without going so dark that black text fails the contrast rule. So the test covers light, dark and grey schemes. It checks the fills actually painted in the editor by decoding the BGR indicator value at each mark's start. It also sweeps the colour function over 21 heat steps, because the painted marks only sample 0, 0.5 and 1. It also pins the indicator alpha at 255.

For the histogram, the current cases show bin 0 holding 0 and 4 while 5 falls into bin 1. Bins are therefore half-open on the top, with a width that is probably five. An article matching exactly the setting then lands in the bin to the right of the setting line, which contradicts the picture. I want each upper edge to belong to its own bin, so 5 goes to bin 0 and 6 to bin 1, 50 to bin 9 and 51 to bin 10. Zero and negative values still land in bin 0, and values above 100 clamp to the last bin. The new cases pin exactly those edges.

For the progress chart, I need a kept series and a rejected series fed by iteration count and kept count. Rejected is the difference between the two. A run calls Add very often, so drawing every call would flood the chart. It should append at most one point per interval, but always append a point when forced, so the first point and the run's final figures are never lost.

The test feeds a forced point followed by many unforced ones within the interval, and expects exactly one new point. A forced final point must then appear, with the kept and rejected totals and the last rejected point matching. After waiting longer than the interval, an ordinary Add should draw again. Counting from the series' starting size keeps the test independent of whatever the chart seeds.